The reception listener that takes guests forwarded from the web site can be kept busy by connections that never finish a request. It holds only a small fixed number of connections. Answered connections also keep their place until a delay runs out. So a few idle or slow clients, or a burst from one address, can block a real guest from reaching the desk. I want guests whose request is complete always served, whether a flood comes from many clients or from one. I want an answered browser let go at once, and the log kept readable during a flood.

Today each connection is read on its own and dropped if its request is not complete within `lhuta` ms. At most `maxSpojeni` (32) connections are open at once. An answered connection stays open for `odpojeni` ms after its answer, closed by its own second timer. When the table is full, a newcomer gets no place. Anyone who opens connections and sends nothing can therefore fill all 32 places for the whole `lhuta`, one after another, and real guests wait or fail. Answered connections make this worse, because they sit in the table doing nothing until their timer fires.

A larger table alone does not fix this, because a flood scales with it. I raise `maxSpojeni` to 256 and also change who gets a place. A newcomer may displace a connection that has no complete request, but never a guest waiting for its answer. The choice becomes a pure static function, `ustoupi`. It takes the open connections oldest first (the map is keyed by increasing id, so iteration order is age) and the newcomer's address. It returns 0 when nobody needs to move, an id to drop, or nullopt when every place holds a waiting guest and the newcomer must be refused. Being pure, it can be tested exhaustively without sockets.

To stop one address from pushing everyone else out, each address may have at most `maxRozpracovanychZAdresy` (64) connections that are not waiting for an answer. At that limit the newcomer displaces its own oldest answered connection, else its own oldest unfinished one, so a flood only churns itself. Complete requests are not counted, so many real guests behind one proxy are all served. In a full table the oldest answered connection goes first, then the oldest unfinished connection of whichever address holds the most unfinished ones. Addresses are keyed by `klicAdresy`. IPv4, including IPv4-mapped IPv6, counts by the address itself. IPv6 counts by its /64, because a single host commonly owns a whole /64 and would otherwise have no limit.

The state replaces the old `uplny` flag with `Stav`: reading, waiting and answered. The two timers merge into one `limit`. While reading, it is the deadline for a complete request. After the answer, it is the deadline for the browser to close. An answered connection is ended as soon as the answer is written and aborted only if the browser still holds it after `odpojeni`, which `odesli` handles. I also set the listen backlog to `maxSpojeni` so a burst waits in the system queue instead of being refused there. Displacements and refusals can happen thousands of times a second, so each gets a small counter that logs at most one line every 10 s with the count. `prectenoBajtu` exposes the bytes read so far, so a test can wait until what it sent has actually arrived before checking.

Edge cases. Several pieces of a request can arrive around the moment of a displacement. A connection whose request completes stops being displaceable. If every place holds a waiting guest, refusing the newcomer is the only option. A browser that half-closes after sending must still get its answer.

Tests should pin down `ustoupi` directly with compact descriptions of tables, covering each branch: the per-address limit with and without answered connections, a full table with answered connections, busiest-address selection, and the all-waiting nullopt. An integration test should open many idle clients and show that a real guest still gets its redirect. With `odpojeni` set to a minute in the test timing, an answered connection must end with its answer and not by the timer. The split-request and half-closed request cases also still need to work.